The scan window, folder page, result view, settings dialog and main window all expose members with meaningless numbered names. Examples are ListView1, Label1, Label5, Edit2, Button1, CheckBox2, TrackBar1 and a menu called ool1. The scan-state fields and options follow the same opaque pattern. Anyone reading the scan tests or the code behind them has to look up what each name stands for. These names should become descriptive, and program behaviour must stay exactly the same. Saved settings, window object names and every visible text must not change.

Right now the scan driver test reaches into the application through names that say nothing about the widget or field behind them. The result form is TSearchResultForm, and its table is ListView1. The hint box is Edit2. The status line and the summary line are Label1 and Label5, and the elapsed-time timer is Timer1. On the folder page the mode combo is ComboBox1, the speed control is TrackBar1 and the scan button is OKBtn. Menus are File1, ool1 and Help1; I can't tell what ool1 was meant to spell. The options use cmpMode, speedControl and DoNotSearchHiddenFiles. The scan state has DupList of GMyRec, plus FileCounter and TotalScannedSize. The test reads fine only if you already know the mapping, and that is the whole problem.

The change itself is a pure rename, done in the forms and carried through to their callers. The classes become MainWindow, ResultWindow, FolderPage and ScanFoldersDialog. The application members become resultWindow, mainWindow, progressWindow, scanChartWindow and checksumWorker. Button slots take an on…Clicked form, such as onAddClicked, onScanClicked and onSaveClicked. HandleDropFiles becomes addDroppedFolders. In this test file the only work is to follow those names. Every assertion keeps its expected value. "Scan Finished", the summary strings, "6 files scanned\r\n5 files duplicate" and the grey hint colour all stay as they are, so the tests keep pinning the same behaviour.

One thing I'm deliberately not touching is the Qt object names. The constructors still call setObjectName with "SelectFolderForm", "BtnAdd", "OKBtn", "MainForm", "ToolBar1", "PopupMenu1" and so on. Renaming those would look tidier, but object names are what anything that looks widgets up by name sees. The scanCommands loop prints command->objectName() in its failure messages, so those messages will still show the old identifiers. That is acceptable. Style sheets or geometry saving may also depend on these names; that still needs a look before anyone changes them. Likewise the persisted setting key stays "cmpMode". The exit test still checks stored("cmpMode") equals "6" even though the in-memory field becomes compareMode. Users' saved settings must keep loading, so the rename stops at the C++ identifier.

I'm also keeping the scope tight on the counters. FileCounter becomes filesSeen and TotalScannedSize becomes bytesSeen, because those two were the most misleading. ScannedCount, DuplicateSize, DuplicateCount, GroupCount and ScanStopped keep their names for now. The mix is a little uneven, but every rename has to travel through the scan code. I'd rather not widen this pass beyond what I can check against the tests.

The rename has to reach the headers and implementations of each form, the Application members and the options and scan-state structs. It also covers the other test fixtures, the folder page test, which uses folderList and pagePanel, and anything that used VersionStr, now kProgramVersion. Since every test compiles against the new names, the compiler will catch any caller I miss. The real risk is a string accidentally swapped along with an identifier, such as an objectName or a settings key.

What the tests should pin down is unchanged behaviour under the new names. The busy-state checks during a scan and the disabled commands and menus must hold, and so must the exact label texts and the row and group counts. The stop-mid-scan results and the hidden-files option must behave the same when a dialog is cancelled, left open or saved. The refused save during a scan stays covered, along with the persisted cmpMode value after exit. If all of these still pass with identical expected values, the rename has not altered anything a user can see.